A live screen samples every process every 3 seconds, and each later sample costs far more CPU than it should. Every stat read reopens the process's stat file, builds a vector of every field, and the summary of each process copies strings it only needs to slice. Over hundreds of processes this adds up to steady background load from a tool that should sit idle. The later samples should cost much less per process while reading the same values a fresh open would. A benchmark should report that per-process cost.

Today `ProcReader::file` opens a relative path under the proc root with `openat` and reads it. `parseStat` then splits everything after the command name into a heap-allocated `std::vector<std::string_view>`, though it rejects anything under 20 tokens and probably only uses tokens up to that count. For one read this is fine. At every sample for every process it means repeated allocations per process just to tokenize, as the vector grows, plus an open and close of each stat file.

I keep the tokenizer but make `fields` fill a caller-provided `std::array` of fixed size and stop once it is full. It returns how many fields it found, so the "fewer than 20" check becomes a comparison of the count against `tokens.size()`. Splitting on single spaces and trimming the trailing newline stay as they are. For the open cost, the approach is to keep descriptors for stat files open across samples and `pread` them from offset 0. That needs the reader to hand out a raw descriptor, so I add `ProcReader::open` and route `file` through it so the open flags live in one place.

The descriptor cache lives elsewhere. It must close and drop an entry when a read fails, because the pid may have been reused. It must fall back to a fresh read when the buffer fills, and it must keep a budget tied to `RLIMIT_NOFILE`. The summary code also stops copying strings it only slices. A test should pin that a kept descriptor reads the same comm, parent, flags, CPU ticks and start ticks as a fresh read through every change to a process. It should also pin that a stat line with fewer than 20 fields still gives no result.